A forwarder's PULL_DATA gets its PULL_ACK before the server has stored that gateway's downlink address. A forwarder that starts sending as soon as the PULL_ACK arrives can therefore have its first answers sent to a stale or missing address. The PULL_ACK should go out only once the address is stored, and not be held up by the cloud report.

Today `ProcessDatagram` sends the PULL_ACK as soon as it sees a PullData identifier, before it checks the length. Only then does `ProcessPullData` call `Gateways().UpdateGatewayInfo`, which takes the list lock, finds or adds the gateway, and stores the new downlink address. The ack therefore races the store. Sending the ack after `UpdateGatewayInfo` returns would close that race, but it would also wait for `ReportGateway` when orrinEnabled is set, and I don't want the cloud report to hold up the ack. So I'll give `UpdateGatewayInfo` an optional callback that runs after the address is stored, or when the address is unchanged, and before the report. That callback sends the ack.

`ProcessPullData` then needs the version as a parameter. It also passes that version as the protocol version instead of `bytes_[0]`, which is probably the same byte. A short datagram still gets an ack and then fails. For an EUI of 0 or all ones, or a null address, the callback never runs, so no ack goes out. The header declaration gains the parameter. A test should hold `ListMutex` and check that nothing arrives meanwhile. After release it should check that the ack bytes arrive and that the stored port matches the forwarder's.